The headless game tests only check that a local variable dies with its call. Nothing pins down what the engine keeps and drops across the script commands that reset or redirect flow. That covers Reset, PCReset with and without full, re-declaring status and global variables, auto variables seen by nested calls, and DoEvent ending the frame. These rules are easy to break without anyone noticing, and saved games and scripts depend on them. I want one end-to-end scenario that plays a small game headlessly and asserts the resulting variable dump for each of these behaviours.

The existing headless tests build a tiny project with GameBuilder, play it with a tick budget and a --dump-vars path, then search the JSON for substrings. One test already asserts that a local's name is absent after its call returns. That gives me the pattern: play, read vars.json, and match each variable's whole entry, kind, dims and value, or assert that its key is missing. I'll wrap those two checks in small has and lacks lambdas so each expectation stays a single readable line and prints the dump when it fails.

The rules I want to fix are the ones scripts rely on. Reset keeps only status variables and continues at its target label, so a global declared before it has to vanish. Re-declaring a status variable after the reset must leave its value alone, while re-declaring a global assigns it. An auto variable is visible to calls its page makes and dies when that page returns. A Call with result= writes into what the dump reports as a one-element array, which is why seen is expected with dims [1]. PCReset without full, used inside a call, drops that call's autos, skips the following line and continues at its target label with the caller's frame intact. PCReset with full=1 clears every depth's autos and the whole stack, so the caller's next line never runs and main_auto is gone by the time end.ksb terminates.

I'll use one test instead of several small ones. The behaviours chain naturally through main.ksb, calls.ksb, resets.ksb and end.ksb, and one flow exercises the interactions, such as a non-full PCReset leaving main_auto alive until the full one removes it. To observe existence from inside the script I record VarExists results in flag variables at the point that matters. That catches mine just after the soft PCReset and main_auto after each reset. The flag variables themselves are globals declared at that moment, so they survive to the dump.

The DoEvent timing is the trickiest check. I read @TickCount before and after and expect 15 ms. That assumes the headless clock advances a fixed amount per frame and that DoEvent ends the current frame even though its command lets the next one run. The value and the per-frame step probably need a look against the headless runner's tick size before I rely on it. The 20-tick budget also has to be enough for the script to reach Terminate, and the status check on result catches it if not. Globals like never and after_hard are declared up front so a skipped assignment shows up as value 0 rather than as a missing key.

The test should pin down kept = 7, plain = 2, doomed and tmp absent, seen = [10], still = 5, doevent_ms = 15, never and after_hard = 0, back = 1, mine_left false, main_auto_kept true, main_auto_left false, and main_auto absent.